The pac tool's tests only check that packing succeeds or is refused. Nothing shows that the game can load an archive the tool writes. A pack step can produce a file that looks right yet decodes wrong in game: bad entry order, wrong widths, flipped rows, or colour-key black coming out opaque. I want a test that packs real BMP input with the tool and then reads the archive with the game's own loader. It should check that each texture comes back with the right size and the right pixels, so the tool and the game cannot drift apart unnoticed.

Today the PacTool tests run the built binary through LNF_PACTOOL with `run`, which hides stderr and returns the exit code. They check exit codes and whether the output file exists, for example that thirty-two inputs are refused and nothing is written. The only input helper is `patterned`, which makes arbitrary bytes. None of that checks the contents of an archive. The game's reader in data/Archive.h, `readArchive`, is never called on tool output, so the two sides could disagree without any test failing.

I want an end-to-end test: write BMPs, pack them with the tool, read the file back, and hand the bytes to `readArchive` with key type 0. I don't want to reimplement the format in the test or compare against bytes I wrote by hand. That would only pin the tool against my own reading of the format. Using the game's loader is the real contract. To make input I need a small BMP writer. `greyOverBlack(width)` builds a 24-bit, bottom-up, two-row image with a 54-byte header. The 40-byte info header packs planes and bits per pixel into one `putU32` as `1 | 24 << 16`. The top row is 0x80 grey and the bottom row is black. Rows are padded to a four-byte stride, so I use widths 5 and 2 to get 15 and 6 bytes of pixels, each padded to a stride of 16 and 8. That exercises the padding path.

The two inputs have different widths, so the texture order and each texture's size can be checked. On the narrow texture I check two texels. Texel (1,0) must be 0xFF808080, which shows the rows are not flipped, the BGR order holds for a grey value, and alpha is opaque. Texel (1,1) must be 0x00000000, because black is the transparent key for key type 0. I also require that `readArchive` returns true, that `problem` stays empty so no warning is raised, that there are exactly two textures, and that neither is null before I dereference them.

This test file now needs data/Archive.h. The test target probably has to link the game's data and platform code that defines `readArchive` and `platform::Texture`, so the build setup needs a look. I also want to confirm that `texel` takes (x, y) with y counted from the top, and that `width()` returns a type that compares cleanly with an int.